The result table's headers are built as std::string, and this file then turns them into a QStringList with its own local helper before handing them to the model. The Qt model now needs to keep the plain strings for export and copying as well. The file should pass the headers through unchanged. It should also follow the new source layout, so it builds against the moved table and common UI headers.

Today FillOutputTable calls ColumnHeaders, which returns a std::vector<std::string>. It converts that vector through a file-local ToQStringList helper that applies FromUtf8 to each entry, then calls model.SetHeaders with the resulting QStringList. The model now holds a ShownTable, the Qt-free view that WriteWorkbook and WriteTextExport take through Model().Shown(). That table needs the headers as std::string. Converting to Qt strings here, only for the model to convert back, would be wasteful and lossy in intent. So the model's SetHeaders takes the std::vector<std::string> by value. It builds its own QStringList for headerData and moves the vector into shown_. This file just passes ColumnHeaders' result straight in. ToQStringList then has no callers and goes away. I should check that nothing else in this translation unit used it.

The model's conversion uses QString::fromStdString, which is UTF-8, like FromUtf8. The decimal-separator header text should therefore look the same. A test should set headers that contain a non-ASCII character and the locale separator. It should then check that headerData and the shown table's headers agree, and that the column count equals the header count. The includes also move from output/ and ui/windows/ to table/ and ui/common/. Every sibling file that includes the moved headers needs the same rename to compile.